Several status and warning paths in the main window let the technician down. A recording kept after a failed "Save Rec" is silently wiped when "Enter Config" or "Start Rec" is pressed; only "EXIT" asks first. Long messages in the last status panel, such as the blocked-reader hint, are cut off with no way to read the rest. When a script stops because the reader no longer answers, nothing says the reader may still be in its configuration mode, or how to get it out. On a system that cannot capture a reader at all, the title still says the reader is not captured. Each of these should be fixed.

Today `BtnExit_Click` is the only place that guards the recording kept after a failed save: it checks `m_recordingUnsaved` together with `m_session->recording().on` and asks with `UnsavedRecordingText`. "Enter Config" and "Start Rec" clear the buffer directly, so the technician loses the recording without warning. I am adding one helper, `mayDropKeptRecording`, which returns true at once when nothing unsaved is being recorded. Otherwise it asks with a new `DropRecordingText`. If the technician agrees, it clears `m_recordingUnsaved` and returns true. If they decline, it returns false and the caller stops. The session now hides the recording behind `isRecording`, `startRecording`, `takeRecording` and so on, so EXIT's check moves to `isRecording()` as well.

The last status panel is a fixed-width label. `showBlockedReaders` writes the full blocked-reader text into it, and the part that names what to run falls off the end. A new `showProblem` elides the short text to the panel's contents width, less twice the margin and a few pixels for the frame, and puts the whole message in the tooltip. For blocked readers the short text is everything before the first colon. If there is no colon, `section` returns the whole string, and elision still keeps it inside the panel. The same helper serves the "in use by another program" open result. A tooltip belongs only to the text it explains, so `setPanelText` now clears the tooltip on every write. That means `showProblem` must set the tooltip after it sets the text, or the tooltip is wiped straight away. This ordering is easy to get wrong later, so the comment in `setPanelText` states the rule.

The session now reports how playback ended. When the outcome is "not responding", the reader may still be in its configuration mode. `warnReaderLeftInConfigMode` formats `ReaderLeftInConfigModeText` with the reason, shows it in a warning dialog and puts it on panel 6's tooltip, where it stays after the dialog closes. It leaves the panel's text alone, since the failure path probably set that text already. I considered adding a new panel message instead, but the advice is far too long for the panel, and a dialog is the right weight for a reader that may be stuck.

In `showCaptureState`, the "not captured" suffix tells the technician that keystrokes go wherever the keyboard focus is, and that this could have been avoided. When `m_capture` is null the system offers no capture at all, so the suffix only adds noise. In that case the title keeps the design's `WindowTitle`, while the receive box's tooltip still explains why keys are not captured. `setDeviceMonitor` simply forwards to the session, so an unplugged reader is noticed even without capture. How the monitor is wired in at startup still needs a look.

Tests should cover these cases. After a failed save, "Start Rec" and "Enter Config" ask first: answering no keeps the session recording, and answering yes clears the unsaved flag. When nothing is unsaved, no question is asked. A later `setPanelText` clears the tooltip that `showProblem` set. Blocked-reader text shows the part before the colon, elided, with the full text as the tooltip. Without a capture platform the title carries no not-captured suffix. A not-responding playback shows the warning and sets the tooltip.